When the session process stops on errors 6002, 6005 or 6006 with echo on, only the message is printed. The user cannot see where the process stopped without asking for the stack. They should see the stack the error saved right after the message; 6001 keeps printing only the message. With DISPLAY ALLOOPS on, these messages and the session's warnings should also name their error number.

In handleError, a session-process warning is written as its message plus a newline and then counts as success. The stopped-process errors 6001, 6002, 6005 and 6006, when t.echo is set, write only e.message. I want two things. First, each of these messages carries " (error N) " after the text, but only while VtDisplay().classOops is set, meaning the user shows every object id. Second, every one of the stop errors except 6001 is followed by a newline and the stack, via VtDisplayStack(0, VT_WHOLE_STACK, false, false), which needs vt_stack.h included. I put the note in a small helper that writes nothing when classOops is off, so both the warning branch and the stop branch use it. The warning branch then writes message, note and newline in separate writes and no longer builds one string. The helper formats with snprintf into a fixed buffer, casting the number to long long. That buffer is ample.

A test should loop over the four stop numbers plus one ordinary error, with and without DISPLAY ALLOOPS. It should check that the note appears exactly when ALLOOPS is on and directly after the message, and that the stack frames appear only for 6002, 6005 and 6006. It should also check that a later REMARK still runs.